Recording timestamps are formatted by calling gmtime_r directly in more than one place. gmtime_r is POSIX-only, so these files do not build on platforms that lack it, such as Windows. Timestamp formatting should work on every supported platform and keep producing the same UTC text and fallbacks.

In this file, RecordingTimeText casts the seconds to std::time_t. It falls back to "<seconds> s" when the cast changes the value, when gmtime_r returns nullptr, or when strftime writes nothing. The only part tied to the platform is gmtime_r. Another RecordingTimeText elsewhere repeats the same call with its own fallback of the plain number. Rather than putting #ifdef _WIN32 / gmtime_s branches at each call site, I'm routing both through a single platform::UtcParts(time, parts) in Clock.h. It returns success as a bool, so each caller keeps its current checks and fallback text. Both files need the Clock.h include.

Edge cases stay the same: values that don't fit in time_t, and times the conversion rejects, still take the fallback path. The helper's failure reporting needs a look so it matches gmtime_r's nullptr behaviour on every platform. A test should check that epoch 0 formats as 1970-01-01T00:00:00. It should also check that a failed conversion yields the "s"-suffixed fallback here.